The serial port timeout tests take longer than they need to. The "silent line" case waits a full second with a loose upper bound, and the "interval" case spreads its sends over about a second. The coverage should stay the same while the wall-clock time shrinks, so the suite runs faster and stays just as strict about when a read ends.

In ReadEndsAtItsTimeouts, each case gives timeout settings, a byte count, scripted sends, the expected data, and a window in milliseconds (atLeast, below). Today "silent line" uses a 1000 ms total constant and expects 990 to 2500 ms. "interval" sends "abc" at 400 ms and "def" at 1000 ms with a 150 ms interval, and expects "abc" within 390 to 900 ms. I can shorten both without changing what they prove. Silent line moves to a 300 ms constant with a window of 290 to 1500 ms. Interval moves its sends to 300 ms and 800 ms with a window of 290 to 700 ms. The 150 ms interval must still expire after "abc" and before "def". A 500 ms gap leaves plenty of margin, and the upper bound stays under the arrival of "def", so the test still shows that the read ends on the interval timeout. The lower bound is kept 10 ms under the send time, as before.

I leave "signals every 300 ms" at 1000 ms. Its point is that signals do not extend the deadline, so it needs several signal periods inside the timeout. Separately, in the scripted-line tests, two short-write and held-line cases would otherwise wait on the port's default timeouts. Setting timeout settings there with a 1000 total and 100 in the last field lets a held byte end the write short sooner. The first of those tests now also asserts that link.Connect() succeeds before it sets the timeouts.